Nothing tells when a sentence count has finished, so anyone who wants to announce the total (for example, to a screen reader) has to know how the count was started. The goal is one notice per finished count, given once the header already shows the new total. It must fire on every run, including when the total matches the previous count.

Today StartCounting fills the results, stores the count state in form.lastCount, sets the header total through results.SetHeaderTotal(), and restores the default pointer. No signal is emitted at any point. The per-form state (lastCount, optionStoreFailing) sits directly on MainForm, which is not a QObject that can signal. I plan to move that state into a Session object that MainForm hands out through session(), and give Session a counted() signal. Readers such as ShowSentenceInText, the statistics window and StoreOption then go through form.session(). StartCounting emits counted() as its final step, after SetHeaderTotal and the pointer reset, so a listener reads the final caption. I don't want to hang this on a model signal like header changes, because a repeat count with the same total probably would not fire one.

The test connects to Session::counted and records CaptionOf(0) each time the signal fires. It counts "One. Two. Three." once, then "One." twice. It expects exactly one capture per run, each equal to HeaderTotalText of that run's total. It also expects lastCount.sentences to be 3 and Reports() to be empty. The repeated run pins down that an unchanged total is still announced.